When the main frame refreshes the VaR and image control frames, for example after opening a dataset, only their lists are refilled. The sliders stay wherever they were and do not show the current glyph size, distortion, transparency or rainfall time. The status bar also never says when no dataset is open. Each control frame should show the real state after every open, whether it succeeds or fails.

At present ControlFrame only builds the shared look: the status bar starts at "Ready" and there is a vertical main sizer. Subclasses fill their lists through refreshLists. Each subclass keeps its own kSliderScale and turns slider positions into values by dividing by 1000 and multiplying by a range. Nothing ever does the reverse, so a slider cannot be set from a layout or from the data manager. I'm adding a non-virtual refresh() that refills the lists, calls a new virtual showSettings() (which does nothing by default), and sets the status text to "Ready" or "No dataset open" depending on whether dataManager() exists and is not empty.

I'm also moving the slider arithmetic into the base class as two protected statics, so both directions share one scale instead of a copy per subclass. SliderValue counts thousandths of a unit. ShowOnSlider rounds value/unit×1000, maps NaN or infinity to 0, clamps the result to the slider's min and max, and calls SetValue, which sends no event. Callers of refreshLists in the main frame probably need to switch to refresh(). Tests should cover the round trip, clamping of out-of-range values, a non-finite value landing at position 0, and the status text with and without a dataset.